The dictionary's answers to "which system privileges exist in this release", "what are each profile's limits" and "what is the database's global name" are each worked out inline, inside a single view: SYSTEM_PRIVILEGE_MAP, DBA_PROFILES and DATABASE_PROPERTIES. Other views now need the same facts. DBA_SYS_PRIVS and SESSION_PRIVS have to list what the DBA role holds in the session's release, and GLOBAL_NAME has to agree with GLOBAL_DB_NAME. Each of these facts should be computed once, so that every view reporting it gives the same answer for a given release and database.

Right now SYSTEM_PRIVILEGE_MAP's source lambda walks `systemPrivilegeMap()`. It keeps an entry when the session's version is at least the privilege's `since`, and drops any name containing "SNAPSHOT" from 80100 onward, because those numbers went to the materialized view privileges in 8.1. DBA_PROFILES' lambda builds the DEFAULT profile's rows. The nine KERNEL resources are always UNLIMITED. From 80000 there are seven PASSWORD resources, whose defaults change at 100000 and 110000. It then overlays "vn$profiles" for DEFAULT and adds the created profiles' rows. DATABASE_PROPERTIES builds GLOBAL_DB_NAME itself: the instance alias upper-cased and cut to 8 characters, or "ORCL" when that is empty, followed by ".WORLD".

The reason to move these is that the grant views are gaining a notion of what the DBA role holds. That role holds every privilege the release knows except SYSDBA, SYSOPER and UNLIMITED TABLESPACE, and that set has to be exactly what SYSTEM_PRIVILEGE_MAP lists, snapshot rule included. Copying the filter into the grants code would let the two drift the next time a privilege or a release boundary is added. The same goes for the profile limits, which another view will want in DBA_PROFILES' shape, and for the global name, which GLOBAL_NAME has to report identically.

So I am lifting the privilege filter out into `releasePrivileges(int version)`, which returns (number, name) pairs. It takes the version and not the whole session, because the filter needs nothing else. SYSTEM_PRIVILEGE_MAP then just turns those pairs into rows. The profile lambda becomes `profileLimitRows(const DictSession &)`, defined outside the anonymous namespace and declared in the dictionary header, and the view's `sourceFn` points straight at it. The snapshot comment goes with the filter into the new function. DATABASE_PROPERTIES calls `dictGlobalName(s)`, and the local `db` string goes away because nothing else uses it. Passing lambdas around or exposing `systemPrivilegeMap()` with the filter left to each caller would be the alternatives. A named function per fact is easier to declare and document in the header next to `dictDbName`.

There are edge cases. The body of `profileLimitRows` must be the old lambda unchanged, with the 80000, 100000 and 110000 thresholds, both `defaults` unions and the `<> 'DEFAULT'` filter all intact. `releasePrivileges` must keep both conditions, `version >= p.since` and the snapshot exclusion at 80100, and it must keep the map's order so that SYSTEM_PRIVILEGE_MAP's rows come out as before. I am assuming `p.number` fits `int`, which I still need to check against the `SystemPrivilege` struct. `dictGlobalName` is declared elsewhere, and I need to confirm that it keeps the old behaviour: upper-casing, the 8-character cut, the ORCL fallback for an empty alias, and the ".WORLD" suffix. Otherwise DATABASE_PROPERTIES changes for databases with long or lower-case aliases.

Other places also have to change. The header needs the declarations for `profileLimitRows`, `releasePrivileges` and `dictGlobalName`. The grants file can then build `systemGrantRows` on top of `releasePrivileges` and drive ROLE_SYS_PRIVS and the new SESSION_PRIVS from it. Whatever view reuses the profile limits, and GLOBAL_NAME, should call these functions rather than recompute the values.

Tests should show that nothing visible moves where it should not. SYSTEM_PRIVILEGE_MAP should list snapshot privileges at a version just below 80100 and none at 80100 or above, and should omit privileges whose `since` is later than the session's version. DBA_PROFILES should give the same DEFAULT limits at 8.0, 10 and 11, and ALTER PROFILE on DEFAULT should still override them. GLOBAL_DB_NAME should equal GLOBAL_NAME, and an empty alias should give ORCL.WORLD. DBA_SYS_PRIVS for DBA should hold exactly the release's privileges minus the three excluded ones.